The report command treats every line it cannot use as damage. It prints one count of "lines that are no journal entry", even when those lines are well-formed entries written by a newer version of the tool. That misleads the user into thinking the journal is corrupt. The report should keep damaged lines and entries of an unknown kind apart and give each its own message, with the second one hinting at a newer version. Also, when there is no usable folder for the default journal, the report should fail with a clear error instead of reading a bogus path.

Right now RunReport picks the journal path itself: the --journal value, or else TJournal::DefaultPath(). It then calls ReadJournal and reports a single skipped count. The journal code now distinguishes a damaged line (not a JSON object) from an object of an unknown kind (an unrecognised stage, or no serial number). ReadJournal can count the second kind through its optional Unknown pointer, and Skipped still includes those lines. So the report should pass &unknown and print two messages. The first covers damaged lines, computed as skipped minus unknown. The second covers unknown ones, with the "written by a newer version?" hint. Each message keeps its singular and plural wording, and each appears only when its own count is above zero.

DefaultPath can now return an empty string when there is no state folder. So I should not build the path inline here. I will use CommandJournalPath, the same helper the write commands use. It returns the --journal value as given, or the default path, or an empty path with an error that explains why and suggests HOME, XDG_STATE_HOME or --journal. An empty path means the command prints that error and exits with CliExitDevice, the same way a read failure does. The error string must be declared before the path lookup so that the helper can fill it in. The noJournalYet shortcut stays the same: without --journal and with no file at the default path, the report shows no entries and does not fail.

Tests should cover several cases. A journal holding one garbage line and one JSON line with an unknown stage should produce one message of each kind, with the correct singular wording. A journal with only unknown entries must not produce a damaged-lines message. With HOME and XDG_STATE_HOME unset and no --journal given, the command should print the no-folder error and exit with CliExitDevice.